The line reader lets too many risky lines through, and it refuses the rest with too little advice. Axis or G words on an M, T, S or F line are silently ignored. So are a dwell that carries coordinates, a stop or tool change after the job has started, subprogram calls, and motion after the file's M2/M30. A comment left open hides the rest of the line, and exponent numbers are reported as lost words. I want each of these refused with its own reason. A ";" comment should be stripped anywhere on a line. When the refused line is CAM output that millprep converts, the user should be told to run millprep first.

Today `classify_gcode_line` strips the N-word first and then calls `strip_comment` on what remains. It checks `is_unsupported_mode_gcode`, then `would_drop_a_move`, which only knows the "G0 G…" preamble with an axis word and a bare "X0Y0" away from the origin. After that it tries `is_ignored_gcode` and finally reads the motion operands. Any reading that is not `complete` becomes `lost_operands`. Several dangerous cases end up as no_op. "M3 X1" is one, because the line starts with a letter the filter drops whole. "G04 P1 X2" is another. An M0 or M6 halfway through a job is a third: the job simply carries on. The function also has no idea where the run stands, such as whether a move has happened or whether this file has already read its M2/M30.

My plan is to let the comment stripping report what the line holds outside its comments: an open comment, a mode change, a subprogram word, a program stop, an axis word, a G word. `strip_comment` and the `line_words` type have to grow for that. I strip comments on the whole line before the N-word, so a ";" after the operands goes too. The record shown for "G01 X1.0 ; first" then becomes "G01 X1.0", and that test's expectation changes with it. I would rather gather the words in that single pass than keep adding prefix checks like `holds_axis_word`, because each new refusal would then need its own scan. `would_drop_a_move` takes the words and covers "G04 P" next to "G0 G" when such a line has an axis word.

The refusals run in a fixed order, ahead of `is_ignored_gcode`, because otherwise an ignored-whole line would never reach them. An open comment comes first and is treated as unknown_gcode, since the text after "(" cannot be trusted. Then come the mode change, the subprogram word, and an M/T/S/F line that carries axis or G words. A program stop is refused only if the run has already moved or the line has an axis word of its own. A stop or tool change before the first move loses nothing, because jobs often name their tool and pause before they start. The context holding `moved` and `program_ended` arrives as a defaulted parameter, so callers that do not track the run keep working. The caller in the run loop still has to maintain `moved`, including for resumed jobs. `after_program_end` is checked only once a line has turned out to be motion, so ignored lines after M30 stay no-ops. An `exponent` reading gets its own result so that the message can name it.

For the advice, `millprep_converts` looks at a failure together with the words. Mode changes and ignored-whole lines with words always count as convertible. An unknown_gcode counts when it is a "%" delimiter or carries G words (arcs, G17, lower-case "g01"), but never when a comment is left open. A lost_operands counts only when the operands are missing or the narrow reading reports `lost`. A misread number such as "X1,5" is not something CAM output produces, so it gets no hint. The function works on the line exactly as classify left it, which means the caller has to keep the words that classify hands back through the optional out-parameter.

Other work follows from this. The refusal messages in the run-side code need wording for the new results plus the extra hint line that carries the millprep command, and the skip-refused event probably needs a field saying whether the line is convertible. `composer.rapid` is still updated only for accepted motion lines.

The tests should pin down each new result: "M3 X1", "G04 P1 X2", M6 before the first move versus after it, M6 on a line with X, M98/M99, motion after M30, and "X1e2". They should cover which refused lines bring the convert hint and which do not: "G02…" and "G90 G54" bring it, "G01 X1 (no end" shown as "G01 X1" does not, and neither does "include". They should also check that a ";" comment after the operands is stripped from the record.